The recent-file menu entries come out of the command-state computation enabled whenever no session is running, even when the list holds fewer files than there are entries. Only the frame corrects this afterwards, so the computed states cannot be trusted or tested on their own. An entry should be enabled only while idle and while it names an actual file, and that rule should be decided together with every other command state.

Right now ComputeCommandStates gives every ID_FILE_MRU_FILE entry, up to kRecentFileCount, the plain bIdle flag. CMainFrame::UpdateCommandUI then takes the size of m_recentFiles, checks each state's id against the MRU range, and ANDs in whether that slot's index is below the count before it calls setEnabled. That patch-up lives in the frame, so a test of the computation cannot see the real answer. I'll pass the recent-file count as a new nRecentFiles parameter and have each entry be enabled only when bIdle holds and its index i is below nRecentFiles. The frame then passes int(m_recentFiles.Files().size()) and applies s.bEnabled unchanged. Taking a count instead of the list keeps the function free of the recent-file object. The header comment and the declaration change to match.

Every existing caller needs the new argument. The current state test passes kRecentFileCount, so its expectations stay as they are. A new test should check zero files (all entries off), a partial list (only the leading entries on), a full list, and a full list during acquisition (all off again, because the session still wins).